Showing swap advice for a class cell today writes marks into the table's cells and has to clear them afterwards, so asking for advice mutates a table that should only be read. Advice should be computable from a const table, with nothing left behind if a caller forgets to clean up.

Right now Marks gets a mutable CClassTable, calls MarkSwapTargets to stamp "★", "√" or "≈" into each cell's mark field, prints the grid by reading cell.mark, and then calls ClearMarks. The header comment says lessons, teachers and the occupancy index end as they were. That suggests the scoring really does exchange lessons and then restores them. So a read-only report changes state, and an early return or a second reader could see stale marks. The teacher table drawing reads the same field through a const pointer to chosen.

I'd rather not add a guard that clears the marks, because the cells would still be rewritten. Instead SwapTargets becomes a const function that returns a SwapMarks value, looked up per cell with TextAt. To score an exchange without doing it, ScoreAt takes the two imagined sides and corrects the same-day, same-row and noon-neighbour counts at those two cells only. The busy-elsewhere check discounts only the cell itself in this table, so it stays as it is. Marks then keeps the table const and drops ClearMarks. The drawing code and the benchmark must take the returned marks. Tests should check that the chosen cell reads "★" and that drawing is unchanged.